Backing up the master project database currently copies the file on disk next to it. While the database is open and in use, a raw file copy may not be a consistent snapshot. The backup to morvaneproject.bak should be a consistent copy of the database as the open connection sees it.

Today BackupMasterDatabase takes a directory and builds the master path with MasterDatabasePath. It returns false if that path is not a file and removes any existing morvaneproject.bak, returning false if the removal fails. It then calls QFile::copy. That copies bytes behind SQLite's back. A write in progress, or changes held outside the main file (for example in a journal), can probably leave the .bak torn or stale. Instead I will take the open TQxDaoDataBase and let SQLite write the copy through that connection with VACUUM INTO. The result is a consistent snapshot. I will reuse the shared backup helpers from records/DatabaseBackup.h so this matches the other backups.

The backup path now comes from projects.DatabaseName() with "morvaneproject.bak" beside it, not from a directory argument. An older copy still has to be replaced. Any platform::Exception becomes a false return, so the bool contract holds. The header needs a forward declaration of TQxDaoDataBase, and every caller must pass the connection instead of the folder. A test should check that the .bak opens as a database holding the committed rows, that an older .bak is overwritten, and that a failure returns false without throwing.